When an inf file that has other hard links, or that would have to be cut shorter, is rewritten, a new file takes its place. Callers cannot learn whether that new file kept the old one's owner and group. Without that, access can change silently. Rewriting should report whether ownership was kept, so callers can react.

Today rewrite_inf returns a plain io::File on both of its paths. One path is the replacement through place.folder.replace_whole, used when locked.info.links > 1 or when a whole rewrite would shrink the file. The other is the single write_at over the start of the locked file. replace_whole is changing to return a result that carries the open file plus an ownership_kept flag, because a non-root process cannot give files away. When it cannot, it narrows permissions and drops the ACL. If I unwrap that result here with std::move(*made), the flag is lost. So rewrite_inf should return io::ReplacedFile and pass replace_whole's result through unchanged.

On the in-place path no new file is made, so ownership is trivially kept. I wrap the file as io::ReplacedFile, and its ownership_kept defaults to true. The declaration and its comment in the header need the same type and should mention the flag. Callers of rewrite_inf will probably need to read .file now, and that still needs a look. A test should check that a linked or shrinking rewrite run as non-root without the owner's group reports the flag false. It should also check that the in-place write reports true.